Window frames reported for bordered X11 windows are wrong. The core X border sits outside a window's width and height, but the reported frame leaves it out. I want the frame to include that border for both unmanaged top-level windows and reparented ones. I also want tests to be able to create windows that have a nonzero border, so this case can be checked.

Today `XTestClient::create` always passes a border width of 0 to `xcb_create_window`. No test window can carry a core X border, so a frame computed without the border goes unnoticed. On the parsing side, `parse` starts the frame from `raw.clientRect` and grows it only by `_NET_FRAME_EXTENTS`. The top-level window's border is dropped even though X places it outside the width and height. That affects an unmanaged window, and it also affects a frame whose border lies outside the extents.

I'll add a `borderWidth` field to `TestWindowSpec` that defaults to 0, so existing tests keep their geometry. I'll pass it straight through as the border argument. The collector will record the top window's border, and parse will add it on every side. For an unreparented window it comes before any extents. For a reparented one it comes after them. Tests should create an override-redirect window with a border and check that the frame is larger by twice the border in each dimension. They should also cover a bordered window under a window manager.